Publishing a long changelog is slower and uses more memory than it should. The filled text is built as one large string, converted to UTF-8 as a whole, and only then written to disk. Large outputs should go to the file without first being gathered into one complete UTF-8 buffer. The written bytes and file handling must stay exactly as they are now.

Today replaceFile takes one QByteArray and writes it to a staged file descriptor. It first copies the existing mode with fchmod. It then loops on write, retrying on EINTR and stopping at the first other error. The publisher calls it with text.toUtf8(), so the whole output exists once as a QString and again as UTF-8. The template side is changing to produce UTF-8 in consecutive pieces, with long text encoded in parts side by side. replaceFile therefore needs to accept a QByteArrayList and write the pieces one after the other. I am adding an overload rather than changing the signature. The single-array version wraps its data in a one-element list and forwards, so there is one write loop and existing callers keep working. Joining the pieces before writing would bring back the large copy I am trying to avoid.

The loop becomes nested: for each piece, keep writing until that piece is done. The problem == 0 check stays in the inner condition, so after a failure the remaining pieces are skipped, and close and error reporting work as before. Empty pieces must be handled, because tidyBlankSpace can leave some pieces empty. An empty piece should simply write nothing. The declaration goes in the header and needs QByteArrayList included. A test should check that a list containing empty pieces produces exactly the concatenated bytes. It should also check that the existing file's mode is preserved and that a one-piece list matches the old single-array call.